On the final step of the form, once "Finalizar" is pressed, the user can only watch the upload progress strip until the server answers. A slow or stalled connection cannot be stopped from the screen, and the submission seems to live only in memory for that one attempt. The user needs a "Cancelar" control next to the progress strip, shown only while an upload is running. Pressing it should stop the upload quietly, with no error alert, and keep the submission pending so it can be sent again later. A later resend must not create a duplicate on the server.

Right now `StepThreeTableViewController` gets a `ServerAPI` through its `serverAPI` member, and pressing "Finalizar" in row 23 posts the form directly. The existing test sets this up against a loopback server that holds its reply. It checks three things: once the whole body is sent the progress strip appears, the strip sits under the button and lines up with its left edge, and releasing a refused answer removes the strip and brings up the alert. That is the only exit from an upload. The user can wait or get an error, and when the attempt ends, nothing of the submission appears to survive.

I want submissions to go through an `outbox::Outbox` that stores them under a directory and is started before use. The controller then holds `outbox` rather than `serverAPI`. Cancelling becomes "stop the current send, keep the item", not "throw the form away". The more obvious route would be to cancel the network request through `ServerAPI` directly. That would drop the form, and it would leave retry logic in the view controller. With the outbox, the item stays queued and whoever drains the queue can resend it.

Resending is exactly where trouble hides. The most likely moment for a cancel is the one the tests create, where every byte has gone out and the server is still holding its reply. The server may already have accepted the submission. So `ServerAPI::postData` now takes an idempotency key, a UUID string, and sends it as a single `Idempotency-Key` header. A retry of the same item then reuses the key, and the server can recognise the repeat. The catalogue GETs must not carry that header, and the server tests now assert both sides. I still need to check every other caller of `postData`, since the signature changes.

On the screen, the cancel button lives in the same cell as "Finalizar" and is found through a tag constant, `kCancelButtonTag`, so the test doesn't have to depend on view order. It has to be hidden before any upload starts, visible while the strip shows, and hidden again when the upload ends, including the refused-submission path that raises the alert. For layout, it sits below the bottom of "Finalizar". Its right edge stays within the button's right end, and it must not overlap the strip, since both share the space under the button.

Cancelling is different from failing, and that matters for the controller. A cancelled send must not be reported as an error. `submissionState()` should go back to `SubmissionState::idle`, no alert dialog should appear, and the upload progress controller should go away just as it does after a normal finish. I need to make sure the outbox's completion for a cancelled send reaches the controller in a form it can tell apart from a refusal.

The existing test gets an outbox in place of the bare API. It also checks the cancel button's visibility at each stage and its geometry against the strip and the button. A second test waits until completed bytes equal total bytes with the server still holding, then clicks "Cancelar". It asserts the state returns to idle, no alert appears, the strip goes, and `pendingCount()` is still 1, which proves the submission was kept. The test releases the server at the end so the held connection doesn't leak into teardown.